Every end-element event copies the element's name again, even though the matching start event already copied it. This is wasted work on large documents. End events should cost less. They must still report exactly the right element name at every depth, including when sibling elements with shorter or longer names reuse that depth.

Today onStart assigns the expat name into the shared s.name and passes it to didStartElement. onEnd then decrements depth, assigns the name into s.name again and passes that to didEndElement. The second copy is redundant, because expat has already checked that the end tag matches its start. I plan to keep a vector of open names indexed by depth. A start writes into the slot at depth - 1, growing the vector when needed, and an end reads the slot at the decremented depth. I prefer this to keeping one string, which deeper starts would overwrite before their parent ends. When depth is zero or beyond the vector, onEnd falls back to the old assign into s.name.

The risk is slot reuse. A slot that held "longer-name" is later overwritten with "b", or the other way round, so the test needs mixed-length siblings at the same depth, self-closing elements, and a text-bearing element, and it should assert the exact sequence of end events. Separately, the dictionary parser can store a leaf directly when arrays are not forced and the key is new.